The palette inside OwnerColour is laid out so that its continuation lines are aligned deep under the opening brace, two colours per line. This breaks from the project's usual formatting and reads awkwardly. The task is to reflow the table to match the code style, with every colour, its order and the function's behaviour left as they are.

OwnerColour maps a player number to a mark colour. Any owner of zero or less gets neutral grey, QColor(128, 128, 128). Every other owner indexes an eight-entry static QRgb array with (owner - 1) modulo the array size. The array initializer currently begins on the declaration line, and each continuation line is padded with spaces out to that opening brace, holding two colours apiece. This is probably the result of hand alignment rather than the project's formatter. The fix is to open the brace at the end of the declaration and put the entries on two indented lines of four colours each, which is the layout a column-limited formatter gives.

Only whitespace changes. The eight qRgb values keep their order, so the index arithmetic, the wrap-around for owners above eight, and the grey fallback all behave exactly as before. I am not changing any logic, and none of the callers need to change. No new test is needed. A test that checks owner 1, owner 8, owner 9 wrapping back to the first colour, and owner 0 returning grey would confirm that the table stayed intact.